When the program runs installed, "Export single file" always writes into the user's data export folder, even for a set that has been saved somewhere. Users expect the export to land beside the set they are working on. An export folder named in the environment should still win. A set that was never saved should keep going to the user's data folder when installed, and to the analysis program's own folder when built.

Today, when installed, useUserFolders sets ORVANE_EXPORT_FOLDER to userExportFolder, under the run-folder base, unless the variable is already set. The analysis program reads that variable, so every export goes to the user's data folder no matter where the set lives. Built, nothing is set and exports stay beside the analysis program. I want one function, defaultExportFolder, that takes the environment, the set's folder and whether the program is installed. It returns an absolute ORVANE_EXPORT_FOLDER if one is named. Otherwise it returns the set's folder if there is one. Otherwise it returns userExportFolder when installed and an empty path when built, and the empty path means "leave the analysis program's default". Because it reads the variable through absoluteVariable, a relative value is ignored and the set's folder wins instead. I keep that behaviour and test for it.

The result depends on the set's folder, which changes when a set is opened or saved, so a single setenv at start-up cannot work, and I drop it. main passes `installed` into ofApp. A new followSetFolder is called wherever lastFolder is assigned, such as the session's naming path; the other places that name a set still need a look. The test should be table-driven. It should cover a set versus no set, installed versus built, a named folder overriding a set, a named folder when built, and a relative named folder falling back to the set.